When a user exports to a file that already exists and answers Yes to the overwrite question, the existing file is deleted right away, before the export has run. If the export then fails, the user has lost the old file and also has no new one. The old file should stay as it is until the new one is complete.

Right now acceptFileName asks kExportOverwriteQuestion, and on Yes it calls QFile::remove on the chosen name straight away. If the remove fails, it shows PathFileAccessError and aborts. Deleting that early is the problem. The export code already writes to a work file and publishes it by renaming it over the target. Because of that, the dialog does not have to clear the way itself. I drop the remove and the error box, and I leave a comment explaining why Yes no longer touches the file. Once those are gone, the QFile and errors includes are no longer used here.

In the export module, ReservedExportFiles and ExportTempFile are being removed in favour of calling ProgramOwnFiles and CompactionTempFile directly. So the rule's world here has to take ProgramOwnFiles(s_). That list should still keep the program's own files from being picked as a target. A failed rename now reports RenameFailed, so the caller's messages probably need a look for that new result. A test should check two cases. First, after a Yes and a failed export, the old file is still there and unchanged. Second, after a successful export, the new file replaces it.